The deletion tests swap in a fake or locking file system by calling a setter on the results commands after the fixture is already built. So ResultsCommands, TForm3 and ResultsEditor each start with a real PosixFileSystem of their own and only switch later. Code can therefore hold the real file system briefly, or by mistake, which is risky in tests that are meant to pretend. What is wanted is that whatever deletes files receives its file system when it is built and can never switch it afterwards. The test fixture should take a file system at construction, and use real files when none is given.

Today TForm3 owns a PosixFileSystem through m_ownFileSystem and keeps a pointer, m_fileSystem, that setFileSystem can repoint, falling back to the owned one when given null. ResultsCommands keeps a similar owned-plus-pointer pair, and ResultsEditor has its own setFileSystem and a raw pointer. Each test here builds a Fixture first and then calls f.commands.setFileSystem(&fs). Until that call, the commands and the dialog work on real files. Ownership is also split across two places, with no single point where the file system is chosen.

I am turning every one of these into a FileSystem& taken at construction. TForm3 takes it as its first constructor argument. ResultsCommands takes a FileSystem& and, while I am changing that signature, a Dialogs& in place of the save-dialog runner seam. ResultsEditor holds a reference too. The Fixture then gets an explicit constructor taking FileSystem&, plus a default constructor that delegates with its own PosixFileSystem member, realFiles. That member has to be declared before the fileSystem reference and the commands member so it exists when they bind. I considered keeping the setter and only making the default lazy, but the reference makes switching impossible, and the dialog and the editor probably share whatever the commands were given.

In this test file, every test that swaps file systems now declares the FakeFileSystem or LockingFileSystem first, and then builds Fixture f(fs). The fake therefore outlives everything it backs, because it is declared before the fixture and destroyed after it. The same change is needed in the deletion-safety tests and anywhere else that constructs ResultsCommands or TForm3. The existing tests, such as lockedFile, progressOfTheListPass and the row-by-row pruning comparison, should keep passing, and they pin down that the injected file system is the one doing the deleting.